Several source files no longer follow the project's formatting rules. Trailing comments use two spaces before the comment marker instead of one. Some statements run past the column limit, such as a long `connect` call and the page-type selection in `PreviewPage`. Continuation lines of multi-line calls are aligned to where an earlier, shorter identifier would have put the open parenthesis. The code should be reformatted so that it matches the configured style everywhere, with no change in behaviour. That way, later functional changes are not buried under whitespace noise in review.

In this form file, the trailing comments in `EndBatchUi`, `SyncBatchSpin`, `TogglePartyPrint` and `LookTsk` are preceded by two spaces. Two statements overrun the line limit: the `connect` in the party-switch loop of `ConnectPrintRoad`, and the ternary that picks `type` in `PreviewPage`. The `switches[]` initializer table also has its second column padded by hand, and the padding does not agree with how the formatter aligns it. The page files and the test file show the same drift. `NewCombo`, `NewRadioGroup` and `TitledBox` calls have continuation arguments indented to a column that no longer matches the opening parenthesis, and `BuildPartyBlock` and `ShowPageTemplates` calls run long. The test source also uses two spaces before its trailing comments.

The cause is plain: this code was written or edited without running the formatter, or under a configuration that has since changed. Nothing here is a logic error. The style file and the sources have simply diverged, so any later edit that triggers the formatter would drag unrelated whitespace changes into its diff.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand-editing would risk choosing line breaks the tool disagrees with, and the next run would just undo them. Letting the tool decide also settles the awkward cases. The `connect` call breaks after `this`, with the lambda on its own continuation line. The `type` initializer moves after the `=`. Long `NewCombo` assignments break after the `=` when the argument list can't fit beside the callee name. I am deliberately not restructuring anything, such as pulling the lambda out or naming the ternary's parts, because that would mix a semantic edit into a formatting-only pass.

The one spot that needs a closer look is the `switches[]` table. The formatter aligns the second initializer in each row into a column. The first entries hold Chinese string literals, so the computed column depends on how the tool measures their width. The result adds a space or so in the first two rows relative to the rows that follow. That is the tool's judgment, and I will accept it rather than fight it with manual padding, since manual padding would just be rewritten again. I also need to make sure the string contents themselves are untouched. Only the whitespace between the braces moves, and the keys such as "是否打印进账出票人" must stay byte-identical, because they look up stored template settings.

Other files change together with this one: the Jzd page builder, the letter page builder and the chrome test. Any other sources the formatter touches should go in the same pass, so the tree is consistent afterwards. I should check that comments keep their wording and only lose the extra space, and that no statement is reordered. The `jzdType` assignment comment in `LookTsk`, for example, should still explain why the rows load into the shown layout's party.

There is no new behaviour to test. The right check is that the existing suite builds and passes unchanged, including the F9/F8 template-cycling test whose comments are respaced here. Running the formatter a second time should produce no further changes. A check in the build or CI that the formatter reports nothing to do would keep this drift from coming back, and it is probably worth adding if one does not exist yet.